The game-round tests are longer than they need to be. Runs of two or three assertions about one moment are spread over separate lines. Timed checks repeat the same advance-then-compare pair several times. A level record is built field by field, and key names carry a needless prefix.

I want these tests tightened so each checkpoint reads as one statement. Timed sequences should read as a table of moments and expected boards. Where cheap, the tests should pin down a little more: full boards instead of single rows, and the moment just before a blast.

No game behaviour should change. The same pattern is being applied to the other test suites.

Right now the round tests state facts about one instant as separate assertions. After the round-end step in the first test, LetztesErgebnis and the score are two EXPECT_EQs. The two-bombs test checks the result and the bomb list size apart. The level-order test checks Runde, Punkte and Zellendateien on two lines. Several timer tests repeat a Bis call followed by a check, three or four times in a row. None of this is wrong, but the tests get long and the moment each group describes gets blurred. I am folding such runs into one EXPECT_TRUE with &&, as the sibling suites are doing.

The cost is diagnostics: EXPECT_TRUE only reports false, not the values. So I merge where the parts are scalars, booleans, short strings or a one-line list, and a failure is easy to chase by hand. Full-board comparisons that benefit from a printed diff stay as EXPECT_EQ. For the timed sequences I prefer a loop over pairs of time and expected value, with the time streamed into the message, over a merged condition. A failure then still names the expected board or cell and the millisecond. In the fuse and blast test and the water test the loop keeps EXPECT_EQ on Brett or Zelle. Braced pair lists would be mangled by the formatter, so the water loop and the first interval loop get clang-format off/on guards.

Some checkpoints can get stricter along the way. In the water test the old checks after 14000 ms looked only at row 0. Comparing the whole board at each step also pins that the wall row and player 2's row stay untouched while the water rises, up to the drowning at 22000. In the second interval test I add a check at 999 ms that cell (0,0) still holds the bomb, 'o'. That pins the fuse boundary from below as well as at 1000 ms. The first interval test now compares the full board at 499 ms rather than one cell.

In the match-end test, the check that Naechste is off currently sits before NextRound. Moving it after the disabled-button call and combining it with Runde() == 1 states the real claim: pressing the button at match end neither starts a round nor re-enables itself.

Two smaller cleanups. The short level in the restart test builds a TFeldDaten g and then sets its width and height. A designated initializer with Name, SpielBreite and SpielHoehe says the same in one expression. That needs those members declared in that order, and probably relies on Name defaulting to empty anyway, which I should confirm in the struct. In TodesartJeSpieler the keys are written taste::E and so on, while the rest of the file already uses E, D, Leer, Rechts and Runter unqualified. Dropping the prefix matches the rest of the file and shortens the calls enough to fit fewer lines.

I also need to check that Z("eins") yields the same Zeilen as the braced Zeilen{"eins"}, so the merged level-order condition compares like with like. The KI timer check compares Intervall() to a plain 2000 instead of 2000u; inside == that is harmless. After the rewrite every test should still pass unchanged against the current game code. The only new strictness is the extra board rows, the 999 ms fuse check, and the Naechste check after the button press, all of which should already hold.